Nothing today checks that the pictures the control tables name actually exist. A Picture control, a button glyph, a folder field's browse button and the window icon each refer to an SVG by name, and the build draws both toolkits' images from those SVGs. A typo or a missing file only shows up later as a broken or blank image. Pictures can also lack a description, which leaves screen-reader users with nothing. We want the table tests to catch both problems, including for the About box's controls.

The control tables (kFrameControls, each page's controls in kPages, and the About box's kAboutControls, which probably lives in app/about.h) name pictures by string: a Picture control's text, a button's glyph, and implicitly the folder glyph inside every FolderField. The SVGs sit under src/resources/pictures. The existing table tests check layout and memory form but never compare these names with the files on disk. A renamed or missing SVG therefore gets through until the build step or a runtime draw fails.

I'll add a test that walks all three control sources and checks for each referenced "<name>.svg" with std::filesystem. The folder comes from TW_TEST_SOURCE_DIR plus "../src/resources/pictures". I need to confirm the test target defines that macro and that the relative hop is right. Checking source files is better than checking generated toolkit images: the SVG is the single source both toolkits draw from, and a source-level check doesn't depend on which toolkit is being built. Buttons get glyph names with a "glyph-" prefix, and the folder field uses "glyph-folder". The window icon is "emblem", which no table names, so I check it directly.

There are edge cases. The "ok" glyph is the style's own stock icon and has no SVG, so I skip it. A button glyph is decorative because the caption names the button, so I require a non-empty caption rather than an accessible name. A Picture, by contrast, must carry a non-empty accessibleName. SCOPED_TRACE with the control name, and streaming the picture name into failures, makes any miss easy to locate. I'll need includes for filesystem and the about header, and probably span and string_view as well, if nothing already brings them in.